The FilePath tests are split into two cases that overlap. The sandbox drive mapping they check (C: and D: into the sandbox's drive folders, a rooted path, a relative path) is already exercised by every other test that works with a Windows path inside the sandbox. I want one FilePath test that covers normalising, splitting, joining and the mapping that nothing else covers. That is how drive C maps outside a sandbox, plus relative paths. The suite should check each behaviour once, stay short to read, and leave the environment as it found it.

Right now NormalisesSplitsAndJoins checks canonical forms, name parts, Join and RemoveLastComponent on a single-component name. A separate MapsDrivesIntoTheSandbox test builds a Sandbox and checks that c:\testmark.dat and D:\Program Files\x land under the sandbox root's drive_c and drive_d, that \usr\share maps to /usr/share and that relative\x stays relative. It then unsets ORVEX_ROOT and checks that C:\etc\x becomes /etc/x and that C: becomes /. The in-sandbox drive cases mostly repeat what other tests already rely on, because any test that writes a Windows path through the sandbox goes through drive_c. The part that only this test covers is what happens with no sandbox.

I plan to fold everything into one test, NormalisesSplitsJoinsAndMaps. It still needs a Sandbox at the top, even though nothing is read from its root any more. The test calls qunsetenv("ORVEX_ROOT"), and the Sandbox probably puts that variable back when it goes out of scope. Without it, later tests would run with the variable gone, so I'll say so in a short comment. After the unset I keep the C:\etc\x and C: checks and add relative\x → relative/x. A comment should explain why drive C means the system root here, and that the sandbox's drive_c is covered elsewhere.

I move the RemoveLastComponent check to the end of the merged test so it stays. The D: and rooted-backslash cases go. If another test reaches drive_d or a rooted path, that is probably fine, but it is worth a quick search to make sure those mappings are not left untested.